On Windows, Explorer knows nothing about .pvz textures. It shows no picture for them and has no program to open them with, so users go through the CLI or the dialog every time. Users want a way to register the texture type for their own account, without admin rights. After that, Explorer should show .pvz files as pictures and open them in quillmere.exe. There should also be a clean way to undo that registration. On Linux the command should explain that make install already handles the texture type.

This file holds the CLI's user-facing strings in qm::cli::text: command descriptions for the help output and the messages each command prints. I'm adding two commands, register and unregister, through a new ExplorerCommand class with an Action of kRegister or kUnregister. They need descriptions for --help and messages for the outcomes. Those outcomes are success either way, quillmere.exe (or something else it needs) missing beside quillmere-cli.exe, a failed registry write, and the non-Windows refusal. kNotBeside and kRegistryFailed end in ": " because the caller probably appends a filename or the system's error text. The descriptions say "for this user" because registration goes under the current user, not the machine. Unregister's description promises to remove only what register wrote, so the implementation has to stay that narrow.

Keeping all of these as constants here, not literals inside the command, lets the tests match the exact text. The non-Windows cases expect the "quillmere-cli: " prefix followed by kWindowsOnly, with exit code 2, for both commands. On Windows, the launch test checks that the open command register writes, "FOLDER\quillmere.exe" "%1", puts the texture in the dialog's field and makes its folder current.